When the single-instance lock file "file_mutex" cannot be created or opened at all, the start is treated as if another copy were already running. This happens when the file was left by a run as another user, when a folder sits in its place, or when no file descriptors are left. An unattended scheduled run can then quit without any trace. Such failures should be told apart from a real second instance. They should be reported with a message, logged when unattended and shown when interactive, and the client should exit with a distinct code.

Today `InstanceLock::acquire` returns a bool and `take` returns a bool. So "the lock could not be taken" folds together two things: a lock another process holds, and a lock file that cannot be used at all. Both cases follow the refusal path, and a background run that finds no holder record says little or nothing. The cause is that `take` discards what `ExclusiveFile` learned. I change `take` to return the `LockOutcome` it gets, and I widen `acquire` to a three-way result: taken, refused, failed. I don't just log inside the old bool path, because the caller needs to pick a different exit code (`kExitLockFailed` against `kExitAlreadyRunning`). An added `reportFailure` writes the message, through `windows` when interactive or into the log in the language of `log` when unattended. It falls back to standard error when even the log cannot be written, because a failure here is likely to mean the folder is unwritable. The client's `report` gets the same fallback, relying on `logInLanguage` reporting success.

Callers and tests must switch from true/false to comparing with `InstanceStart`. The existing tests keep their meaning: every refusal stays `kRefused`, including the silent one when another background run holds the lock. A new test should put a folder at "file_mutex" and check that `kFailed` comes back, that a message is logged or shown, and that "gui_on.bin" is left untouched.